When a home's database is moved from its files to a server, the old files stay behind exactly as they were. Nothing in them records the move. A workstation still pointed at them keeps saving into a copy nobody else sees, and the same files can be moved to a server a second time, overwriting newer data. The files should carry a note of when and where they were moved. Nothing should be saved into them in the meantime, and a second move should be refused until the System Admin removes the note ("Extras" → "Übertragungsvermerk entfernen").

Separately, when a transfer lock is left behind, the error should tell the user what to do about it.

Today the file source of a transfer opens the home's main file through OeffneLesend. That function checks the file is not empty, opens it and starts a deferred transaction. A probe read against sqlite_master then takes the shared lock, and that lock is kept until the end. Other workstations cannot commit while the snapshot is read. When the transfer ends, the lock goes away and the files are ordinary files again. Nothing marks them as moved, so their state silently drifts away from the server's.

I want the note written in the files themselves, in the same transaction that read the snapshot. If the snapshot is read, the transaction ends, and the note is written afterwards, a workstation could save in the gap. That save would then be neither on the server nor flagged. A deferred transaction holds only a shared lock while it reads, and upgrading it at the end can fail while others hold shared locks. So I give OeffneLesend an optional fSchreibsperre flag that starts with BEGIN IMMEDIATE instead. Other workstations can still read but none can save. The default stays false, so every other caller keeps the deferred read. TDateiQuelle passes true.

Right after opening, TDateiQuelle reads the note with TKwUebertragungsVermerk::Lesen. If the note is set, it throws, combining the note's own text with a hint that the System Admin must first remove it via "Extras" and the text from TKwDbUebertragung::VermerkEntfernenText(). Throwing from the constructor means nothing is copied. A new override, VermerkeUebertragen, writes the note with target and time and then commits. I still need to check that the transfer calls it only after the server side has succeeded. I also need to check that the destructor rolls back on failure and does not try to commit or roll back again after this commit.

Around this, the database manager needs a write check that refuses saves while the note is set. It must also reread the note when another workstation's write is noticed, and it needs a way to remove the note. Startup should warn once before login. The main window needs a System Admin action to remove the note, hidden while no note exists.

The lock-file branch has a related gap. The stale time is 0, so only a lock whose owning process is gone counts as stale. A lock held from another machine cannot be checked that way and blocks forever. The LockFailedError message should therefore tell the user to delete the file named by SperrDatei(m_sOrdner) if no transfer is running there anymore. It should also say why, in a short comment.

Tests should cover several cases. A successful move leaves the note in the files with the right target and time. A second move from the same files fails with the note's text, and nothing reaches the target. While the immediate lock is held, another connection can read but not commit. After the note is set, saving through the manager throws, and removing the note makes saving work again. A home opened from noted files warns once at startup and still opens for reading. The lock-failed message names the lock file's path.